Today the MQTT topic, the client id and Home Assistant's ids all come from the machine's host name. Renaming the machine, or running two stations on one machine, changes or clashes them, and Home Assistant then loses or mixes up its entities. Each station should have its own stable id, which can be set in [MQTT] as `station=`. Topic, client id and Home Assistant ids should follow it unless they are given. Home Assistant should also show whether the logger link is open, so users can see why the temperatures and alarms are unavailable.

Right now `read_settings` takes `host_name` and builds the default topic as "kestrova/" plus the host name and the default client id as "kestrova-" plus the host name. The discovery entities are tied to the machine's name, and any rename breaks them. Every discovery entity is also available only while the station is online and its logger link is open. So when the link drops, everything in Home Assistant turns unavailable with no reason given.

I'll add a `station` field to `settings`. `read_settings` takes the `station` key, falling back to a `default_station` from the caller, and builds the topic and client id defaults from it. A `topic` or `client_id` given explicitly still wins. I won't keep deriving these from the host name, because that is exactly what moves. Making the station id stable (made once and kept in the file) is the caller's job; the settings side probably only needs to accept whatever id it is handed. Settings built directly without a station can still exist, so Home Assistant's node id falls back to the client id when `station` is empty. `discovery_configs` still takes `host_name`, which I'll leave alone. I'll also give `settings` a defaulted `operator==`, probably so the settings window and the running link can tell whether anything changed.

Discovery gains a diagnostic connectivity binary sensor for the logger link. Its availability depends only on the station being online, so it can explain why the others are unavailable. Tests should pin these down: an empty or missing `station=` uses the default, an explicit topic or client id overrides the station-based default, the node id falls back when `station` is empty, and the link sensor's availability differs from the other entities.